When a Lua game binds a virtual input component to a key the keyboard does not have, such as NEXT to KEYBOARD DOWN, the game only dies on the next frame, with no word about the cause. It should fail at the binding call itself, naming the device, key and virtual component.

Right now VirtualInputDevice::Bind only checks that the virtual component's kind is recognized, then stores the binding. Nothing checks the physical component until Update looks up the device for each binding. The existing death test shows that binding BUTTON_B to MOUSE X exits with status 1 only after Input().Update(true), and it asserts no message text. So the script keeps running past the bad Bind, and the failure is reported far from its cause. The fix is for Bind to look up the device through inputSystem->FindDevice. If the device is there, Bind checks that it has a component of the matching kind, button or axis. If not, it panics with a message such as device "KEYBOARD" has no button "DOWN" for "NEXT".

A device may arrive after its bindings, such as a pad plugged in later. In that case the same check must run in Update once the device is found, with the operation named Update instead of Bind. The check must also catch a component of the wrong kind, such as an axis name bound as a button. While I'm here, the player-index panics should say why they fail, not pass an empty string. At the program level, a test should run a script that starts the application and binds NEXT to KEYBOARD DOWN. It should expect exit code 1 and the full Bind message, and confirm that the Print after the call never appears.